The main window's record and stop buttons do nothing today. Pressing record should start writing a recording and switch the buttons so that only stop is available. Network mode should stay off for as long as the recording runs. A recording should end in three cases: the user presses stop, the configured maximum recording length passes, or a block cannot be written to the file. When writing fails, the window should go back to idle and tell the user. A recording the user started after the failed one should keep running.

Right now the command route table in CTarvikDlg sends the display, generator and options buttons to their panels, but nothing handles the record and stop controls. The window has no timer handling either: kTimer1 is a constant, but no OnTimer exists, so no time limit can run. I'll put the button logic in a RecordPanel bound to the window's recording_, timerId_, settings_.maxrec and the mainEngine_ pointer. The engine can be replaced or released, so the panel reads that pointer on every call. The window itself only routes kRecord and kStopRecord to OnRecord and OnStop, and forwards ticks of kTimer1 to OnTimeLimit.

Write failures are the tricky case. The engine reports them on its worker thread, but the panel touches controls and shows a message box, and both must happen on the UI thread. So the handler I register with SetRecordingFailureHandler before Start only posts a closure through PostToUserInterface, carrying the file number. The panel then uses that number to tell a stale failure apart from one that belongs to a recording that is still open. Modal UI raised during a timer tick is also a problem: a message box or modal dialog would let the timer keep firing underneath it. For that I wrap services_ in TimerSafeServices, constructed with kTimer1, which kills the guarded timer before any modal UI while a tick is in progress. OnTimer opens a Tick scope for that. The timer will later be shared with network sweep steps, and those should take precedence, but for now every tick that belongs to kTimer1 is the recording limit. Ticks from any other timer id are ignored.

Tests should pin down several things. Record and stop should enable and disable the buttons as described. The limit tick should stop recording and kill the timer. A failure for an older file number should leave a newer open recording running, while still showing the message. RecordingLimitMs should clamp negative values and huge values, and keep 30 s for non-finite values. A message box shown during a tick should stop timer 1.